When a file is decoded with split threads, the samples can differ from a single-threaded decode if a step's size is a nonzero multiple of 65536. Such a step moves nothing but keeps the sign, so a second part guessed ahead cannot be put right after the fact. Today a guessed part is rejected only when its first such step falls in the range that is actually used. A later one in that range is missed whenever an earlier one came before it. Split decoding must give exactly the single-threaded samples in this case. It should also not slow the hot decode loop.

Today GuessedPart records two things while it decodes. `firstWrapped_` is the index of the first sample whose magnitude wraps, meaning nonzero with the low 16 bits zero. `runsEnd_` is the largest reach of any run seen. `SampleDecoder::takeSecondPart` refuses the part when that first wrap lies in [from, end). The flaw is in the word "first". Suppose a wrap comes before `from` and another comes after it. The recorded index is below `from`, the test passes, and the part is taken with a step it cannot reproduce. What matters is whether any wrap lies at or after `from`. That is the same as asking whether the last one does.

So I will keep one past the last wrapping sample, `wrappedEnd_`, with 0 meaning none. The caller's check then becomes `wrappedEnd() > from`. Wraps are stored only at indices inside the part's own samples. That probably makes the old `< end` bound unnecessary, but I want to confirm how `end` relates to the part's sample count. Recording the latest index needs only a store when `wraps(magnitude)` holds, not a compare. `guess()` resets it to 0.

The run reach is the other cost. It is tracked per sample whenever `pendingRun != 0`. In `decodeWatched` the test is `(magnitude & 0xFFFF) == 0 || pendingRun != 0`, which also fires on every zero step. Zero steps are common in quiet music and badly predicted. I could just fix the condition, but the reach does not need tracking at all. A run that ends inside the part stays inside its samples. Only runs still pending at the end can reach past them, and their state survives in `channels_`. So `runsEnd()` can be computed on demand. For each channel c it takes (frames_ − 1 + pendingRun) · channelCount + c + 1, with frames_ · channelCount as the floor. That loses nothing, since the caller already takes the max of `end` and `runsEnd()`. When frames_ is 0 it returns 0. That drops `watch`/`watchRare` entirely. The hot loops keep one bitwise `wraps` test that is almost never true.

In `decodeBlock` I keep `wrappedEnd` in a local that the lambda captures. The compiler cannot prove the sample stores do not alias a member, so a member would be reloaded around them. The local is written back after the block. The header needs the accessor renamed from `firstWrappedStep()` to `wrappedEnd()`, and `runsEnd()` becomes an out-of-line const function. The `<limits>` include goes, since nothing uses the max sentinel any more. Any other callers of `firstWrappedStep` need updating, but I expect `takeSecondPart` is the only one.

The test should build a file whose steps really wrap. It can take a compressed music signal and edit the bin table so one bin's unit becomes 65536, with the bins below it zeroed so they start from 0. It should then require split reads to match single-threaded reads. It should cover 1, 2 and 3 channels so that channel interleaving in the index arithmetic is exercised. Wraps will then occur throughout the file, so some parts will have a wrap both before and after their `from`, which is exactly the case the old check missed.